zandrel-cli only handles BMP pictures today. Its scramble command reads .bmp files and writes BMP, so nobody can scramble or restore a PNG, and a picture the window saved cannot easily be shared in a form people actually pass around. I want scramble to accept PNG as well as BMP, in either direction and from either format. I want a way to turn a picture into the other format pixel for pixel without scrambling it. Lossy targets such as JPEG, GIF, WebP, HEIC and AVIF should be refused up front, with the reason, because a scrambled picture saved in one of them can never be restored.

Right now the parser knows one command. parseCommandLine sends "scramble" to ScrambleParser, which accepts --seed, -o, --in-place, -j and -q and returns Command::Scramble unless --help or --version is given. The help text describes BMP only, and the run side handles every file as a BMP through scrambleFile. A bad --seed is returned from apply as a usage error, so it exits 2. A malformed ZANDREL_KEY_SEED is treated as a failure instead, and those two cases ought to agree.

I'll add a convert command, and I'll keep it inside ScrambleParser rather than writing a second parser. The operand forms and options are almost the same: INPUT OUTPUT, or -o DIR with FILE... The parser takes a Command in its constructor, sets m_options.kind to picture::JobKind::Convert for convert, and returns that command in the Invocation. The differences are small usage checks. --in-place is refused for convert, because convert by its nature writes a file of a different format. --format is refused together with --in-place, because a file replaced in place keeps its own format. The Pair usage message names whichever command was given.

--format takes png or bmp. I'll run it through picture::FormatOfName on "." plus the value so the extension table lives in one place. If the value names a lossy format, I won't call it bad usage. I'll store it in lossyFormat so the run can refuse it with the same reason it gives for a lossy OUTPUT name, before any work starts. A second --format clears whatever the first one set. Anything else is a usage error. The lossy list (jpg, jpeg, jpe, jfif, gif, webp, heic, avif) goes into a small table that is matched case-insensitively. LossyOutputRefusal looks only at the last dot after the last slash or backslash, so a dot in a folder name does not count. Both IsLossyFormat and LossyOutputRefusal are public, so the run code can call them.

For --seed, I'll store the bad text in malformedSeed and stop returning an error. The message moves into MalformedSeedMessage so that the run can print it and exit 1, in the same way as for the environment variable. The run side has to actually check malformedSeed. Otherwise a typo would quietly fall through to the default seed, so this needs a careful look. The exit-status line in the help gets updated to match.

The help text needs rewriting for both formats. It should explain that the bytes, not the name, decide how an input is read. It should say what a PNG output looks like: 8-bit RGB or RGBA, with alpha kept unscrambled, colour chunks and pHYs kept, and 16-bit reduced with a note. It should say how the output format is chosen, and that -q now hides notes too. Elsewhere, the planner has to pick the format per task: the OUTPUT extension first, then --format; for -o, --format or the other format when converting, with the extension rewritten. The runner now has to pass the whole task to the job.

Tests should pin down several things. Convert with --in-place is a usage error, and so is --format with --in-place. --format jpg parses and keeps the lossy name, while --format tiff is a usage error. A bad --seed parses with malformedSeed set. Convert returns Command::Convert with kind Convert. LossyOutputRefusal matches "A.JPG" but not "dir.jpg/x". A wrong operand count gives the usage message for the command that was used.